The shell has no way to tell whether every connected gamepad is idle: no stick pushed past the deadzone, no button held, no trigger pulled. It needs that answer so it can tell when a tick would drive nothing from the pads, and behave accordingly.

Today DispatchPads reads each plugged seat and acts on input, returning only whether Start was pressed. Nothing exposes whether the pads are idle. I'll add a query that walks the same P_PAD_SLOTS seats, skips any that are unplugged or where P_ReadPad fails, and returns false as soon as one pad has any buttons bit set or a stick axis that survives PastDeadzone. An empty or all-unplugged set counts as at rest.

Triggers need care. I shouldn't apply the stick deadzone or some activation threshold to them. Whatever a trigger is bound to fires at some level of pull, so any nonzero value has to count as activity. Otherwise the shell could think the pads are idle while a trigger is still driving something. The header comment should state the contract alongside DispatchPads. A test should pin down four cases: a small trigger pull reports not at rest, a stick wobble inside the deadzone reports at rest, and both unplugged seats and failed reads are ignored.